A TIFF whose whole picture sits in one strip is read through the chunk-by-chunk path, which first allocates a chunk buffer as large as the entire image. That doubles the memory a large untiled image needs. Such files should decode straight into the destination raster, and a damaged one should still report that part of it was read.

Today readRaster falls back to TIFFReadRGBAImageOriented only when the chunk size is zero or when cw times ch exceeds 1 << 29. Every other case allocates chunk with cw * ch pixels and copies each chunk into raster. For an untiled file, ch is ROWSPERSTRIP clamped to h, so a single-strip image makes chunk a full second copy of the picture only to move it across. I am extending the whole-image condition with !tiled && ch == h. That case loses nothing by reading the whole image at once, since the strip is already the whole image. I am not shrinking the chunk, because a strip cannot be decoded in pieces.

In this branch I am switching stopOnError to 1 and treating a failed read more carefully. A file that breaks midway can still leave decoded rows in raster, and returning a bare failure would throw them away. So on failure I set partly when any pixel is non-zero. This assumes raster starts out zeroed, which probably holds but still needs a check. The other routes into this branch, zero or oversized chunks, now get the same behaviour. A test should pin down two things: a single-strip TIFF decodes to the same pixels as before, and a truncated single-strip file returns SPI_OUT_OF_ORDER with partly set.